Meshes that hold identical geometry, for example the same model loaded from two files, each get their own GL buffer upload. That wastes GPU memory and upload time. Each plain surface in a run of meshes also rebinds its vertex array object even when nothing changed. Identical data should share one upload, and a run should skip redundant vertex array binds, with the picture staying exactly the same.

Today CheckVBO only rebuilds a mesh's GL buffers, with adjacency, when they were built for another path. Two meshes loaded from identical text still get two separate uploads. The run machinery in BeginRun and BreakRun already keeps the object program current and the front material set, and only changes them where they differ, but it does not track the vertex array object. I want CheckVBO to adopt the buffers of another mesh holding the same data. For that I need a key computed from the store's content: positions, normals, UVs, indices and optionally adjacency, hashed together with their sizes. The file name must not be part of the key. Comparing pointers or paths would miss meshes that hold equal data under different names.

For the run, the bound VAO becomes a third piece of kept state. BreakRun and EndRun must forget it and unbind it, because the scene is expected to leave program 0 and VAO 0 behind. The header comment needs updating to describe both changes. Tests should check that the key is equal for two loads of the same data and differs when any uploaded list changes. They should also check that a rendered row of meshes looks identical whether state is kept or not, and that shared uploads draw correctly.